Filters on the dictionary's text columns, such as a wide-string column compared against a wide-string constant with =, <>, <, <=, > or >=, are evaluated through the general operand machinery for every record. Such queries run often and scan many rows, so this per-row overhead matters. The engine should evaluate these simple column-against-constant text comparisons more directly. Results must not change: null handling, ordering semantics and error reporting when a column value cannot be read all have to behave exactly as today.

Today EvaluatePredicate handles a boolean factor by first checking for a nested search condition. Otherwise it calls EvaluateExpression on the left side, switches on the comparison operator, and for ordinary comparisons presumably evaluates the right side too. It then calls Compare, which checks IsNull on both operands and otherwise calls TVxbDataType::Compare, translating EVxbTypeException into an EVxbEngine internal error. For the common case of a wide text column against a wide text literal, this goes through the whole expression and term walk for each record. That is the overhead I want to avoid.

My plan is a narrow fast path that runs before the general path. It applies only when the operator is one of the six ordering or equality operators, there is a right expression, the left expression is exactly one unsigned column factor, the right is exactly one unsigned literal factor, and both data types report vxbWideString as their ColumnType. I recognise an expression as "plain" only when neither the expression nor its term has an operator and the factor's sign is sfsNone. A signed or composite expression falls back to the general code, so arithmetic and sign handling are never skipped. In every other case the fast path returns false and nothing changes.

For the value itself I fetch the column text through the accessor's GetValueRef into the factor's FValue, and I raise through RaiseAccessorError on a negative return. This is probably what evaluating a column factor does in EvaluateFactor anyway, but I still need to check that the two match. For the comparison I split the try/catch part of Compare into a helper, CompareValues, so the exception translation stays the same. I skip the IsNull pre-check. The reason is that I expect TVxbDataType::Compare on two wide texts to return kCompareNull itself when either side is null, and CompareTruth then maps that to unknown. That assumption is the risky part: I need to confirm in the type code that wide-string comparison really yields kCompareNull for null or empty values, including an empty Variant, and doesn't raise instead. If it doesn't, I have to keep the null check.

Other options would be caching evaluated operands or doing the fast path inside EvaluateExpression. Caching adds state and invalidation across records. Changing EvaluateExpression would touch every caller and every factor kind. Keeping the path local to predicate evaluation and limiting it to one shape keeps the semantic surface small. IS NULL, LIKE and the other operators are left to the existing switch, because IsOrderComparison excludes them.

Tests should run each of the six operators over a wide-string column against a literal, comparing results with what the general path gave. They should cover a null column value giving unknown, which matters most under NOT and in OR/AND combinations. They should check that a column on the right side, a signed literal, or a non-wide-string column still evaluate correctly through the general path. They should also check that an accessor failure surfaces the same error as before.